Today `zervtag check FILE...` can only say whether each file loads. A file can load cleanly and still hold things a game would show as problems, such as two controls sharing an item ID or a button with no text, and the command-line tool has no way to report them. I want `zervtag check --lint FILE...` to print one line per problem, prefixed with the file name, and nothing for files that are clean. It should exit 0 when there are no problems, 1 when there are, and 2 when a file cannot be loaded. An unloadable file should be reported on standard error while the remaining files are still checked. That makes the tool usable in scripts and CI.

At present `zervtagCheck` goes through every operand, loads it with `zervtagLoadDocument`, and prints "FILE: ok" or "FILE: " followed by the load error. It returns `ZervtagFailed` if any file fails to load or if standard output cannot be written. The project already has a list of dialog problems, `ZPDialogProblems` with `ZPDialogProblemText`, which turns a loaded document into readable problem lines. So the new mode is mostly a matter of wiring that list to the command line.

I'll detect `--lint` as the first operand and hand the rest of the operands to a separate lint function instead of putting flags inside the existing loop. The two modes differ in what they print and how they exit. Plain check prints a line for every file, while lint stays quiet on clean files. Lint also needs its own three exit codes, separate from `ZervtagOk` and `ZervtagFailed`. I'll keep these as local constants for clean, problems and trouble. When a load fails, the error goes to standard error, the status becomes 2, and the remaining files are still checked. Finding a problem raises the status to 1 only if it is still 0, so a file that cannot be loaded earlier or later still ends the run with 2. The stdout-failure path that check already has becomes a shared `printLine` helper, and in lint mode a write failure returns 2 right away.

There is one edge case. `check --lint` with no files has to be a usage error, because `operands.mid(1)` would otherwise be empty and the command would report success. It should print "no file to check" together with the updated "Usage: zervtag check [--lint] FILE..." text and return `ZervtagUsage`. The usage text for plain `check` probably lives in the main dispatcher, so it needs the same `[--lint]` wording, and the header comment of the file should describe the new mode.

The tests should cover a clean file given twice (no output, exit 0), a file with a duplicate item ID and an empty button (two lines, exit 1), an unloadable file after a file with problems (the problem lines are still printed, stderr names the truncated file, exit 2), a missing file, and the new usage rows.